The CLI prints its usage error through C stdio to standard error, while the rest of the program is moving away from stdio for its diagnostics. The usage error should go out through the same path as the other diagnostics, so that every message on standard error behaves the same way.

Today, when argument parsing returns a UsageError, main formats the usage line and the error with std::fprintf to stderr, then returns 2. That is the last stdio use in this file. Elsewhere in the project the same kind of fprintf is being replaced: the log-dropped report, the collector error line and the top-level diagnose. Each of those now calls write_diagnostic from common/standard_descriptors.hpp, which probably writes to the descriptor directly instead of going through stdio's buffered FILE. Keeping one fprintf here would leave usage errors on stdio and handled differently from everything else, for example when standard error is a closed pipe or hits a file-size limit, which the entry points now survive instead of dying on SIGPIPE or SIGXFSZ.

So I build the same text in one string: the usage line, then "\nsagrin: error: ", the message, and a newline. I pass it to write_diagnostic, swap the <cstdio> include for the standard_descriptors header, and keep the exit status at 2. I should check whether write_diagnostic can throw when the write fails, and what that would mean for this return. A test should run the CLI with a bad option and pin the exact stderr text and the exit status 2.